The keyframe probe can build ffprobe arguments and interpret a scan, but nothing runs the scan. Callers need a single blocking way to find the nearest keyframe in a given direction that honours a caller-held runner for cancellation. It should also keep ffprobe launch failures distinct from timing failures.

Today KeyframeProbe has pure pieces. arguments builds the ffprobe command line from source, timeline start, direction and time. select turns scan JSON into a keyframe time, or into the stream end for atOrAfter, or fails. The missing piece is the one that runs ffprobe between the two. I am adding search, which runs MediaProbe::capture with the caller's fresh ProcessRunner and the existing kTimeoutSeconds bound. The caller keeps the runner, so a cancel from another thread reaches the run. I could have folded launch errors into a Failure value. Instead I return a variant of Failure and platform::SysError, so the launch failure passes through unchanged.

Ordering matters here. If hasTiming rejects the timing facts, the search returns Failure::timing and nothing is started. After the run, a timeout maps to timing and a cancel maps to cancelled. A nonzero exit, overflowed output or empty output also maps to timing. Any other output goes to select, whose error is passed on. Tests should pin down that nothing launches without timing, that cancel comes out as cancelled, and that a launch error arrives as SysError.